A DSN in the importer's configuration file is taken as raw bytes. If a SQLite "Data Source" points into a folder whose name is Latin-1 rather than UTF-8 (for example "café" saved as Latin-1), the run opens or creates a different file than the one named. Non-UTF-8 values of other providers also come out garbled. The wanted behaviour is that the exact file named, byte for byte, is the one opened, and that other DSN text reads sensibly.

Right now applyGeneral copies the DSN value into settings_.connectionString unchanged. The run later treats that string as UTF-8, and the driver passes the database name to SQLite as UTF-8. An invalid byte such as \xE9 probably turns into a replacement character, so SQLite gets a different path. A UTF-8 value needs nothing, so if QByteArray::isValidUtf8 is true I keep it exactly as it is. Otherwise I read the value as Latin-1, which maps every byte to one code point and loses nothing.

Re-encoding the Latin-1 path as UTF-8 would still name the wrong file. Instead, for a SQLite provider (compared case-insensitively) with a non-empty Data Source, I rebuild the string with the file name as a URI. SQLite reads the percent escapes in a URI path as raw bytes. I percent-encode the Latin-1 bytes and leave "/" as it is. An absolute path gets "file://" and a relative one gets "file:". A literal "%" in the name also has to be escaped, so the test folder is "caf\xE9 50%".

Rebuilding keeps only Provider and Data Source, so other keys in such a string are dropped; that probably deserves a look. The new function needs a declaration in the header. The test should open the connection, create a table, and check that the file lands in the Latin-1 folder with no stray file or folder beside it. It should also check that a UTF-8 SQLite value passes through unchanged and that a Latin-1 MSDASQL value comes out as UTF-8 text.